In a shared folder with the sticky bit, a save of several files together does two things to files it does not own. First, it removes any leftover temporaries of the same target whose process has ended, even when another account left them. Those leftovers may be the only copy of that account's version of the file. Second, it treats whatever file lies under the journal's name as its own journal.

What is wanted: a save removes only what this account's killed saves left. A journal-named file that is not a journal of these targets is left untouched, and the save keeps its own journal elsewhere.

Today removeStaleTemporaries removes every "<name>.tmp<pid>_<n>" whose process has ended, checking only is_regular_file, so another account's killed save loses its only copy. I will lstat each entry, so a link is judged as itself and not by what it points to. I will remove it only when it is a regular file owned by geteuid(). This is better than asking the engineer or failing the save: the leftover belongs to the other account to recover, and leaving it in place costs nothing. The header comments for saveTogether and removeEndedTemporaries have to say "this account's" as well.

The journal side is bigger. beginSaveJournal currently returns a bool saying whether a journal lay there before, and saveTogether keeps writing to the path it was given. The journal module will now decide whether the file under "<name>.saving" is really these targets' journal, and if not, write "<name>.saving2" instead. beginSaveJournal therefore has to return the path it used as well as whether earlier lines were there. saveTogether must then remove or end that returned path, never the first name. Otherwise a rename that is put back, or a save that finishes, would delete the stray file.

To name the owner of a stray in messages, and to judge whether that owner could have saved the files, the journal module needs a way to get the owner without following a link. So I will add ownerOf next to accountName, returning nothing when lstat fails. Tests should cover three cases. First, a stale temporary owned by another uid survives a save while our own is removed. Second, a stray under the first journal name is left byte-for-byte unchanged while the save journals under the spare name and removes it at the end. Third, a rename that is put back removes the spare name and not the stray.